When restoring a system image to a board is cut short by a Stop or a lost port, the user learns nothing about how far it got. They are not told how many user slots were written, or whether the board's number and codes were partly overwritten. After an interrupted restore the board may already answer to a new number, or hold half-written codes, and the operator needs to know that.

The wanted outcome is that the result of an interrupted restore can still be read and reported: slots written, slots not acknowledged, and parameter bytes attempted versus not acknowledged.

Today Restaura_Imagen builds a local ResultadoImagen and returns it. It only counts failures: slotsFallidos, parametrosFallidos, and a parametrosEnviados flag. A Stop or a lost port probably ends the restore by throwing out of Escribe_Registro, escribeByteMarcado or Escribe_Byte. When that happens the local result is lost, and the caller gets nothing back.

Even when the restore does return, failure counts alone cannot tell three cases apart: "nothing written", "all written" and "stopped halfway". I will keep the result in a member, m_restauracion, reset at the start of each call, and let r be a reference to it, so the counts survive an exception. A const restauracion() accessor exposes it. The caller probably reads it from the job layer on the exception path; that path still needs a look.

I will add two counts to the struct that holds the result. slotsEscritos counts slots that were acknowledged. That covers both real records and slots written as SLOT_VACIO, so the two branches stay in step with the failure branches. parametrosIntentados counts every parameter and code byte that was tried, whether or not it was acknowledged. It is bumped after each write returns, so a byte whose write threw is not counted.

The UI can then tell three states apart: parameters untouched, fully written, or partly written. For a Stop or a lost port it still sets the number field and disconnects when the board number may have changed.

Tests should pin down the following:
- The counts after a normal full restore.
- A restore where some acks fail.
- An exception part-way through the parameter loop, where restauracion() must still show the slots written and how many parameter bytes were attempted.
- A fresh call that resets the counts.